When the user switches the window's language to Ukrainian, Polish or Russian, the messages the main window puts in the status bar and in its dialogs still appear in English. This covers device loading, new diagram, port opening and closing with the reasons for a failure, and the save prompts. Also, opening or saving a diagram leaves no word in the status bar. These messages should appear in all four languages, the way other texts such as the zoom entries already do. Opening or saving should say so in the status bar, and a language switch should re-show the current status text in the new language.

The main form's text table registers most message keys through a small helper, text, that gives each key a single English cell. Only a few entries, such as ZoomWholeDocument and ZoomDocumentWidth, call SetText directly with four cells: English, Ukrainian, Polish and Russian. So IDS_2 through IDS_26, IDS_38, DeviceRemoved and the Port* reasons all show English whatever language the user picks. That is the whole cause. The table already supports several languages per key. These entries just never supply them.

I want a second lambda, texts, next to text. It takes a key and an initializer list of C strings and passes them through the existing Cells helper to SetText. That keeps every entry to a single call with the four translations inline, in the same order the zoom entries use. Writing each one out with QStringLiteral the way the zoom entries do would bury the table in boilerplate. IDS_0 and IDS_1 are log lines ("Application started", "Application close"), and those should stay English, so they keep using text. I'll note that in a comment so nobody converts them later.

The translations need care with placeholders. PortNoDevice, PortBusy, PortNotSerial and PortOtherInvalid carry one %s. PortNoPermissionGroup and PortOtherFailure carry two, in the order device then group, or device then reason. Every language has to keep the same count and order, because the caller substitutes positionally. The "\r\n" in IDS_25 must survive in each translation. The trailing spaces in IDS_21 ("Port ") and IDS_26 also matter, since callers probably append a name after them. The strings are UTF-8 literals, and Cells presumably decodes them with fromUtf8 as text does. That is worth a quick check.

For status feedback I add two keys, DiagramOpened and DiagramSaved, in all four languages. In the main window, OpenDiagramFile sets the status text to DiagramOpened after updating the actions. actSaveSchemeExecute and actSaveAsSchemeExecute set DiagramSaved only when SaveRecord or SaveRecordAs returns true, so a cancelled Save As or a failed write says nothing false. Those functions already return bool, so folding the call into the condition is enough.

Re-showing the status text after a language switch depends on the form recognising the current status text as one of its own texts. It then looks up the same key in the new language. Any other text, such as "Port /dev/ttyS0", should be left alone. I need to confirm that cbxLangChange already does this lookup. If it doesn't, it needs that small addition.

A test should create a new diagram and expect "New diagram created.". It should switch to Ukrainian and see the Ukrainian wording. Then it should open an example and see "Схему відкрито.", and switch back to English. It should then move an element, save, and cycle through Polish, Russian and English, checking the saved message each time. Finally it should set a free-form status text and confirm a language switch leaves it unchanged.